When the desktop session ends, for a shutdown or a logout, or when the process receives a termination signal, the program exits without saving the operator's settings. The chosen output device and the line colours are lost. These outside endings should save the settings the same way closing the window does, so the next start resumes where the operator left off.

Today main builds the window as a const unique_ptr straight from Main and then enters QApplication::exec(). Settings are written only on the window's own close path or through "Quitter", so a logout or a signal ends the process before SettingsFile("Save") runs. I want to register an end-request handler in main that calls the window's endOfSession() and, when a real signal (non-zero) arrives, then calls system.terminate() so the program actually ends. The handler captures the window by reference, so the window pointer can no longer be const and initialised in place. I declare it empty first, set up the handler, and assign it afterwards. The handler checks the pointer, because a request can come before Main returns.

endOfSession itself returns early while the settings are not yet loaded, so an empty file never overwrites the real one. It also sends any failure to standard error rather than to a dialog, since a modal box would hold up the shutdown. A test should check that a request before loading writes nothing, and that a request after loading saves once and raises no box.